The drive caption rule (" (F:)  USB ", with the drive letter third and the display name cut before its first bracket) currently lives in the directory tree as a helper for tree nodes. Other explorer views that list drives should be able to show exactly the same caption without depending on tree internals. The rule should be available as a general drive caption, separate from the tree, and its behaviour must not change: existing drives must still read the same in the tree.

Today the tree tests call driveNodeCaption, which comes from the tree's own headers. For a letter and a display name it returns a blank, the letter in brackets with a colon, two blanks, the name up to its first bracket, and a trailing blank. So "USB (1) (F:)" becomes " (F:)  USB ", the letter sits at index 2 and the colon at 3, and "Local Disk (C:)" gives 18 characters. The root node's children use this text for each present drive. The name ties the rule to tree nodes, although the caption says nothing specific to a tree.

I want one shared function, driveCaption, probably placed with the shell file info helpers so that the file list and the combo can reach it without pulling in tree code. This fits the wider tidy-up I am doing: trimming helpers are moving into TKestrava, and partner linking is getting a common home. The other option, a second copy of the same rule in the list view, would let two captions for the same drive drift apart, so I am not taking it.

Every caller of the old name needs updating, including the code that builds the tree's drive nodes. The tree test must include the header where the function now lives and call it under its new name. Its assertions stay the same. A test should still check the bracketed-name cases, the letter and colon positions, the 18-character length for C:, and that a root child's text equals the caption built from platform::driveDisplayName for that letter.